"Copy All Event Actions" is offered even when the chosen element, or the scene when nothing is selected, has no handlers. Triggering it then does nothing useful. Paste also treats an empty copied list as something to paste. The copy command should only be available when there are handlers to copy, so that offered actions always have a visible effect.

Today, in updateActionAvailability, Edit.Copy_Event_Actions stays enabled whenever at most one element is selected (state.nSelected <= 1). It never checks whether the owner of the handlers, the one element or the scene, actually has any. copyEventActions only bails out when handlerOwner returns null, so an owner with no handlers still ends up on the clipboard as an empty list. hasCopiedHandlers then reports that clipboard as pasteable. I'll move the decision into the tools class as a static check on a document. It resolves the owner the same way copyEventActions does and requires it to be non-empty. Keeping the count rule alone would duplicate knowledge of how the owner is chosen.

copyEventActions should refuse an empty owner. hasCopiedHandlers should decode the clipboard data and treat an empty array as nothing copied. The actions test should clear the clipboard before triggering this copy, and its effects string should include the event-action-data hash and any visible dialogs, so that copy and the dialog-opening actions count as having an effect.